The favourites dialogs store their widgets in members with generic, form-designer style names such as m_edit1 and m_treeView1. These names say nothing about what the widgets hold, so the code is harder to read and maintain. Rename the members in the new-folder dialog and the add-to-favourites dialog so that each name states the widget's purpose. Behaviour must stay the same, including the object names that tests look up.

In NewFolderDialog, the single QLineEdit held in m_edit1 is the "Path Name:" field. The constructor builds it, and done() reads it to check the name with FavouriteStore::folderNameProblem and to fill m_name. The name m_edit1 hides that role. AddToFavouritesDialog has the same issue: m_edit1 is the name field and m_treeView1 is the FavouriteTree where the target folder is picked. I am renaming these to m_nameEdit and m_folderTree. The new names fit the accessors nameEdit() and tree() that already exist, and they match the labels next to the widgets.

This is purely a rename. Every use in the constructors, done(), newFolder() and accept() has to change, along with the declarations in both headers and the accessors in the add-to-favourites header. I am keeping the setObjectName strings ("Edit1", "Label1" and so on) as they are. Tests or lookups by object name probably depend on them, and changing those would be a behaviour change, not a cleanup. Since nothing behaves differently, a compile plus the existing dialog tests should be enough. The tests should still find the fields by "Edit1", and rejecting an invalid folder name should still keep focus in the name field.